The standalone bench bridge used by bridge_vs_nginx.sh no longer matches how the launcher runs the bridge. Today it spins up its own pool of io_context threads, sized by --io-threads, and hands that context to the server. The launcher, though, lets the bridge run its own event loops: one per core, at most four. So the benchmark measures a threading setup that production never uses. The bench should start the server with the launcher's settings, default to the same loop count, and let the benchmark override it with --event-loops N. It should also follow the config's current layout for the app home.

Right now main parses --io-threads, defaulting to 2 and clamped to at least 1 with std::max. It then starts that many threads all calling io.run() on one io_context and passes io.get_executor() as config.executor. That executor was where the bridge did its work, so the thread count was the bench's concurrency knob. The server now owns its event loops, and config.event_loops chooses how many. Leaving it at 0 probably means the launcher's default of one per core, capped at four. The executor in BridgeConfig now only receives the bridge's death notice, so a pool of threads on it misleads anyone reading the bench.

I am replacing the flag, not mapping --io-threads onto event_loops. The old name describes something the bridge no longer does, and keeping it would hide that change. The bench parses --event-loops into an unsigned, defaulting to 0 so an unset flag gets the launcher's behaviour. Negative input is clamped to 0 through std::max(0, atoi(...)) before the cast, so a bad value falls back to the default instead of wrapping to a huge unsigned. A non-numeric value gives atoi 0, which also means the default. The usage string and the header comment need the new flag name. The comment should also say plainly that the io_context is only there for the death report.

With the pool gone, one std::thread runs io, and shutdown joins just that thread after work.reset() and io.stop(). The vector and its include go away. BridgeConfig also moved the app home under log_home, so config.app_home becomes config.log_home.app_home. bridge_vs_nginx.sh probably passes --io-threads today and needs a look so it switches to --event-loops or drops the flag. Any other callers of the old field need checking too.

To verify, I would start bench_bridge with and without --event-loops. It should print "port <P>", proxy to the upstream, and exit cleanly on SIGTERM. If the server exposes its loop count anywhere, I would check that an explicit N is honoured and that 0 falls back to the launcher's default.